The JPEG XL decoder still lets a small file claim a very large image. libjxl keeps full-size planes of 32-bit samples alongside our own raster, so a flat 4096 x 4096 image of about 3 KB can take a few hundred megabytes to decode. The present rule, a byte of file per 256 pixels above the shared unproven-size threshold, is far too generous for JPEG XL. Small files should be refused before decoding once they claim more than a modest size, roughly no file under 100 KB past 8 megapixels, and other formats' rules should stay as they are.

Today jr_basic_info checks the dimensions with cu_check_size and then calls cu_check_fill with the pixel count, a demand of pixels / kPixelsPerByte bytes (256 pixels per byte) and the file size. The threshold above which a file must prove its size is the shared kUnprovenPixels, which probably comes from codec_util.h and applies to every codec. The allowance was chosen on the belief that a flat 4096 x 4096 image needs only about 200 bytes. That misses the real cost, which is libjxl's own working planes, not the compressed data, so a tiny file can force a huge allocation.

I could raise the ratio passed to cu_check_fill, but the threshold it uses is shared, and tightening it would also hit the decoders that do not carry libjxl's overhead. So I give the JPEG XL decoder its own limit, kJxlUnprovenPixels at 2^23 pixels, and lower kPixelsPerByte to 64. I write the test inline after cu_check_size succeeds: when the pixel count is above the limit and file_size is less than pixels / 64, the decoder returns GenericError. That matches the file's rule that a damaged file fails with GenericError. At exactly 2^23 pixels the file passes whatever its size, and anything larger needs at least 128 KB, which keeps the header comment's "under 100 KB" claim true. The header comment needs rewriting to match, since the old flat-image figure no longer explains the ratio.

Tests should pin the edges: a tiny file claiming just over 8 megapixels fails with GenericError, one at exactly 2^23 pixels gets past this check, and the small 37 x 23 round-trip files still decode.